When a device-local action is refused because the device no longer allows the record, the person is left wherever they were, with nothing showing what the refusal was about. A record that reads should show its operation's pane before the check, so a refused action lands the person on the pane it concerns. A refusal should still change nothing else.

Today the executor refuses in a fixed order: while another device-local operation is in flight, when the payload does not read as the action's record, and when executor_checks.h says the device no longer allows the record. Only after acceptance does it call show_pane with the row's pane. The ExecutorShell comment promises that a refused operation shows nothing. This fits with printers now keeping both cancel and retry on every job and refusing them when asked, saying why. That refusal only helps if the person sees the printers pane. So I am moving the show_pane call to sit between reading and checking. A payload that does not read still shows nothing, because without a record there is no row to pick a pane from.

I am rewriting the header paragraph and the show_pane comment to match. One edge case needs a note: show_pane can now run for a record that the device-allows check then refuses. The new comment says that showing a pane ends no operation in flight. Tests should check three things. A refused record still shows its pane. An unreadable payload shows none. And nothing lands in the request or completion cells on refusal.